In-memory tables misbehave when several threads use them at once. Reading a table's length while another thread appends can be torn. Looking up a column by name can collide with another thread renaming, adding or dropping columns. Turning locking on for a table that another thread is already changing can race with that change. Engine outputs can read a table's column layout and then write rows after a user has reordered the columns. For OLTP tables, converting the whole table can mix two commits, and writing an element into a column is silently lost. All of these should be consistent or refused clearly.

Today BasicTable keeps its row count as a plain int and its lock as a unique_ptr<Mutex>, and getLock() returns the raw pointer. size() reads rows_ with no synchronisation. getColumnIndex goes straight to nameIndex_, an unordered_map that setColumnName rebuilds under the lock. A reader on another thread can therefore walk a map that is being cleared. Anything that calls len(T) while a subscription handler appends is also a data race on rows_. And enableLock() can be called from any thread while lock_ is being read elsewhere, so even fetching the lock pointer is a race.

The count is the cheapest fix. I make rows_ an std::atomic<int> and read it with acquire, so that len(T) needs no lock. The writer only moves it once every column holds the new rows, so a reader who sees the count can trust the columns up to it. The name lookups are different, because they read a map that can be rebuilt at any moment. getColumnIndex, getColumn(name) and both getMember overloads take the lock around a private indexOf. I also add a readColumn(name) that finds and reads a column in one step, so callers stop doing a lookup and then a separate read, with a window between them.

Turning the lock on late is the subtle part. A change that began when lock_ was null runs unguarded. If enableLock() simply installs a mutex, a reader that then takes the lock would still overlap that change. So lock_ becomes an atomic pointer, and changes go through a small guard class, a friend of BasicTable. The guard raises unlockedChanges_ before it reads the lock a second time, so either the change sees the new lock or enableLock sees the count and waits for it to fall to zero. A thread_local counter records changes the current thread has open without a lock, because enableLock called from inside such a change must not wait on itself. The destructor now deletes the mutex by hand. sort takes the lock before its bounds check, since columns() can change too.

For OLTP tables each getColumn refreshes from the store, so converting column by column can straddle another connection's commit. I add a virtual capture() on AbstractTable. By default it returns null, meaning "the table itself". The OLTP table overrides it to take all of data_ under the connection mutex after one refresh and wrap that in a BasicTable. Its columns are copies of store rows, so an element written into them goes nowhere. A second virtual, elementWriteRefusal(), lets callers refuse with a message that points to update, upsert! or tableInsert instead. I prefer this to making the copies writable, because a write would have to round-trip through the store.

Engine result appends also read the table layout (placesOf, keepsLayout) and then write rows, and a user may add or drop columns in between. A free tableLock() returns an in-memory table's lock or null, so appendResultCols, resultColumnIndex and a new resultColumn can hold it from layout read to last row written. The mutex is re-entrant, so the inner append taking it again is fine. Callers of the other table paths probably need a look to see whether they should use capture() or the refusal.

Tests should run len(T) and name lookups against concurrent appends, renames and column adds. They should call enableLock from another thread in the middle of an unlocked append and check that it returns only afterwards, and call it from inside an unlocked change without deadlocking. They should check that converting an OLTP table during concurrent commits never mixes rows, and that an element write into an OLTP column is refused with the message.